Closing the call-center agent dialog without saving should send nothing and should not touch the queue objects. Today the dialog remembers each changed queue and writes the old membership back when it closes. That write-back is to go; cancelling must have no side effects.

Today `onQueueComboboxCurrentIndexChanged` calls `setAvailable` straight on the `CallCenterAgentQueue`. On a queue's first change it also stores the prior `getAvailable()` value in `m_ChangedQueues`. `closeEvent` calls the base class, and if the event is accepted, `restoreQueueChoices` sets every stored queue back and clears the hash. A successful publish clears the hash before it calls `close()`. Because of this, close runs extra `setAvailable` calls on shared queue objects. Cancel should have no side effects at all. I'd rather drop that bookkeeping than make the restore path smarter.

So `m_ChangedQueues`, `restoreQueueChoices`, the clear in `onCallCenterAgentDataPublished`, the `closeEvent` override and the `QHash`/`QCloseEvent` includes all go. A `resizeEvent` override takes the freed slot, and it only forwards to `Widgets::Window`. The header comment about queue choices going back sits above `unavailableName` and needs a look.

The old `cancelRestoresQueueChoices` test turns into a cancel-sends-nothing test. It should change a queue combo, close without saving, and check that the handler received nothing. The saving test must still send state, reason and queues.